Several source files have lines that run well past the project's column limit. The usual cause is long QCoreApplication::translate calls with Russian messages, along with braces laid out by hand in ways that don't match the house style. The working-folder helper is one of them: its warning about an unsafe working folder and the list of folder names are both wrapped inconsistently. Bring the file in line with the project's formatter so that automated format checks pass and later diffs stay clean. Runtime behaviour and message text must not change at all.

The working-folder code returns a fixed list of folder names: Picture, temp, Conspect, Project and Video. Its unsafeWorkingFolder check builds a translated message when the folder belongs to someone else, is writable by others, or is not a directory. That message call and the nested conditional picking the reason phrase go past the column limit. The continuation lines are aligned by hand in a way the formatter would not produce. The folder-name initializer list also breaks at a different spot than the formatter would choose.

I'll let the formatter's rules set the layout rather than hand-tune it. The translate call gets its arguments broken onto their own lines. The ternary chain for the reason phrase is split so that each branch sits on its own indented line. The brace list is refilled to use the full width. The string literals must keep exactly the same pieces and concatenation, because the context "WorkingFolders" and the source text are lookup keys for the translation catalogue. Any change to them would quietly drop existing translations. The order of the ternary arms and the .arg arguments must stay the same too.

The other files with overlong lines get the same treatment in the same pass: include ordering, one-line trivial functions and wrapped translate calls. No test needs to change, since behaviour is identical. A format check in CI should pin this down, and the existing tests for the unsafe-folder message should still pass unchanged.